Several process-wide hooks in the editor code are still loose globals. One is the editor link that shells use to reach the editor tabs, set and cleared through free functions. Another is the static shell provider on RuvaEditor. Tests have to remember to reset each one in teardown, and a provider left behind by one test can reach the next. I want each hook to live in one known place, or on the editor that uses it. Then ownership is clear, and tests that install hooks cannot leak state into each other.

The introspection tests today register their OneEditor through the free setEditorLink and clearEditorLink functions. They install a shell through the static RuvaEditor::setShellProvider, and in TearDown they must reset that provider to empty and clear app().toolManager. The editor link is becoming an AccessPoint on App, next to parser and the others, named app().editorLink. So OneEditor's constructor and destructor should call set(this) and clear(this) on it. I expect AccessPoint's clear to keep the old rule that it only clears while the pointer is still this link, but that needs a look. The tool manager access point is being renamed toolHost, so SnippetsTakePart and TearDown switch to app().toolHost.

The shell provider becomes per-editor. ShellGetsWhatTheFileCannotAnswer should call editor->setShellProvider on the fixture's editor, not the static. This lets TearDown drop its reset, because the provider goes away with the editor. The fixture has to create the editor before the test installs a provider; the editor tests already reorder for this. A test should still pin down two things. Call tips and completions fall through to the installed shell when the file cannot answer. Snippets appear under "SNIP" only once the tool host is set. Other callers of setEditorLink, the shell tests and EditorTabsLink, move to app().editorLink in the same way.